The "Atualização" page has no phase of its own yet. Entering it leaves the packages sitting in the work folder until the user aborts or closes. The page should start installing as soon as it is entered. Ending the program at that point (Escape, or confirming "&Abortar...") must not tear down the event loop. The installation still waits on things such as the extraction and the conversion program. The row being installed should finish first, and the program should end after that.

Right now MostraPagina only starts a phase for PaginaDownloads. PedeFim queues QCoreApplication::exit(0) straight away. Once MostraPagina also calls InstalaAtualizacoes for PaginaAtualizacao, an immediate exit would end the nested waits the installation relies on, and the row in progress would be cut short. So, while Instalando is set, PedeFim should only record that an end was asked for and return. TerminaInstalacao, which clears Instalando and shows the close button, should then check that record, clear it, and call PedeFim again, which now really exits. I prefer deferring the exit over refusing the end request or blocking in PedeFim, because the installation already has a single place where it ends.

The window tests need adjusting. In EscapeEndsTheProgram, some controls are on the installation page, so the Escape press alone no longer ends the loop. Inside the loop the test has to call TerminaInstalacao when janela->Instalando is set. AbortarAsksWhileInstalling must also call TerminaInstalacao after the click, and it should record Instalando just after the click, not after the loop, because finishing clears it. That pins down the new rule: the click leaves the installation running, and the exit code only comes out once the phase ends. While I'm in the tests, the query helper Inteiro moves into the shared support as ValorNoBanco so that other tests can read values from a database too.